When a dissolve comes from black onto a reel whose name the output format can't carry and so writes as a numeric label, the exported EDL goes wrong in two ways. The event gets no "REEL REPLACEMENT" note, even though every other event on that reel does. Its long-reel note also names the original reel instead of the label its line carries. As a result, re-importing the list loses the reel's full name. This happens for CMX 340 and the Sony 900, 910 and 9000 formats. Both notes should name what the line actually holds, so that the list survives a round trip.

UTIL_Log_incompatible_reel_labels walks st.reels.reel_list. It copies every name that UTIL_Validate_reel_label rejects into st.reels.changed_reels, counting them in `changed`. A transition from black has nothing on its first side, so its reel_a is empty, or a black name like "BL". According to the case this task reports, that empty name ends the list of changed reels before the reel the dissolve goes to. The probable cause is that an empty string reads as the end of the list. The result is that "ABC" never gets its replacement note. Black and auxiliary names are never labelled anyway. So I'll skip any name that IsLeadingPartOfAny matches against kUnlabelledNames before validating it. I'm doing the skip at the point where the list is filled rather than changing how the list ends, because that keeps the change small. I still need to check that kUnlabelledNames really covers both the empty string and "BL".

The second problem is the long-reel note. It is written with the reel's own name, "* LONG REEL NAME OF ABC: A_B_C_". The event line, though, writes the label "001", or "0001" for Sony 9000 v2.2+. On import the note therefore can't attach to its reel. I'll add REEL_Note_as_written(st, e, note, out, size). It checks that the note starts, after any leading spaces, with UTIL_kLongReelNote. It takes the name up to the colon and trims it, and it only rewrites the note when that name is reel_a or reel_b of the event. It also requires that UTIL_Validate_reel_label rejects the name. In that case it asks TargetReelField(st).text for the text the line writes, so the label in the note is the same one the line takes. It keeps the leading spaces and everything from the colon on. I chose to reuse the field writer rather than look the label up separately, because then the note and the line can't drift apart. The caller that emits notes still needs to use this, and I have to find and update it.

The function returns 0 and leaves the note alone in several cases: the note is not a long-reel note, there is no colon, the name is too long for a reel, the name belongs to a different reel, the format accepts the name (CMX 3600, Sony 9100, or a numeric "012" on Sony 900), or the written text is empty or equal to the name. An empty reel must never match, so the comparison requires a non-empty trimmed name.

The tests need to cover a few things. First, a dissolve from "" and from "BL" onto "ABC" must produce the replacement note for 001 on CMX 340 and Sony 900, with Sony's ten leading spaces. Second, a table of notes must give the rewritten text or 0 for each format and each mismatch. Third, a round-trip test must import a relabelled dissolve-from-black list, export it to each labelling format, find no "LONG REEL NAME OF ABC", and on re-import get the clip back with reel "A_B_C_".